The tempo-sync test selects factory patch 16 by its numeric program index. Under JUCE's LV2 host, presets are numbered in the host's own order, and that order can differ between instances. The test can therefore load the wrong patch and check the delay on the wrong sound. It should pick the intended patch reliably in every plugin format.

TheHostsTempoReachesTheSyncedDelay currently sets a constant program of 16 and calls setCurrentProgram(16) on each fresh instance. Each render instantiates a new plugin. With JUCE's LV2 host, the preset order is the host's own and can change from one instance to the next. So index 16 may not be the synced-delay patch, and the two renders being compared may not even use the same patch. The stable identity is the preset's name, "Sequences / Star Chart".

I'll add a small helper that scans getNumPrograms() and returns the index whose getProgramName matches, or -1. The lambda then captures the name and resolves the index per instance, because the order can differ between instances. If the name isn't found, an EXPECT_GE on the index reports "no program named …" so a missing preset fails clearly. Without it, the test would silently fall through to setCurrentProgram(-1). Matching is exact string equality. That probably holds across formats, but it's worth checking that VST3/AU report the same category-prefixed name.